When a user imports a sheet that holds only SMS texts under its own header (for example "Lp.;Treść SMS"), with no phone-number column and no separate SMS section, the texts are not taken as SMS entries. Such a sheet should fill SMS slots, honouring any given ordinal.

Right now Importer::Run starts in the phone section. When it meets a header row, HeaderOf fills in columns and the loop moves on, but the section stays Section::Phones. A sheet with only an ordinal column and an SMS text column therefore has its rows read as phone-book entries that lack a number, so they are probably refused rather than stored as texts. The header already says what the sheet is: it has a text column and no number column. So while still in the phone section, right after taking the header, I switch to Section::Sms when columns.text >= 0 and columns.number < 0. I could add a separate marker row or guess from row contents instead, but the header is the clearest signal, and users who send such sheets will not add markers.

Edge cases: a header that has both a number and a text column stays a phone sheet, and an explicit SMS section is untouched because the check only runs while in the phone section. The test in the ListImport table should pin down several things. The header is written in cp1250 bytes and still has to be recognised. A row with "3" in Lp. lands in slot s3. A row with an empty Lp. takes a free slot, which is s2 under the OneUsed fixture.